On Linux, start-up still pays for registering the bundled template font (the Tahoma faces) on the thread that opens the window. The system font configuration is already read ahead on another core while the display is being opened, but the application's own font files are added to it only later, when the template fonts are loaded after the QApplication exists. That work should be done during the same read-ahead, so the first window appears sooner and the later load only finds the family already there.

Today FontWarmUp starts an idle-class pthread whose only job is FcInit(), so fontconfig has parsed its configuration before Qt asks for it. LoadTemplateFonts still registers the Tahoma files afterwards, probably through Qt's font database, and that happens on the main thread during start-up. I want the reader to also call FcConfigAppFontAddFile for each template file. Then, when Qt looks at the loaded configuration, the family is already present. LoadTemplateFonts's early check on QFontDatabase::families() should then return true, which still needs confirming once this is in place.

The constructor takes a span of file names, and main passes TemplateFontFiles(), which returns the same kTahomaFaces list that LoadTemplateFonts uses, so the two cannot drift apart. The span's pointers come from a static table, but I copy them into std::string values in Reader anyway, so the thread does not depend on who owns them. I hand Reader itself to pthread_create as the argument. Reader lives in a unique_ptr that outlives the thread, because Wait() and the destructor join it, so that pointer stays valid. Passing nullptr for the configuration adds the files to fontconfig's current config, which is the one FcInit just loaded.

The other platform only changes its constructor signature and still ignores the files. If a file fails to add, I ignore the result: LoadTemplateFonts remains the fallback path. A test should check that after Wait() the Tahoma family is listed, and that LoadTemplateFonts still reports true.